The visual-styles wrapper reuses its open theme data only when a window asks again for exactly the same class list, ignoring case. Code that opens "BUTTON;TASKBAND" and then asks for "BUTTON" on the same window closes good data and opens new data, which churns handles for no gain. Asking for the leading part of the open list on the same living window should reuse it. Another window must still get its own data. Data whose window has been destroyed should be dropped without calling the platform's close, and closing should report that nothing was released.

Today `OpenThemeData` on the wrapper keeps one `m_hTheme` and reuses it only when the window is the same and alive and the class list matches exactly, ignoring case. Any other request releases the old handle and opens a new one. That is why, after opening "BUTTON;TASKBAND", a plain "BUTTON" produces a third handle and the fake records both earlier handles as closed. `CloseThemeData` always hands the held handle to the platform and returns `S_OK`, even when its window is already gone.

I want reuse when the list already open starts with the class list asked for, on the same living window. The open data then already covers the first class the caller wants, so reopening buys nothing. The match should probably sit on a class boundary, meaning the asked list is followed by a `;` or the end of the open list, so that "BUTTON" does not match "BUTTONX". It should stay case-insensitive, as the existing "button" check requires. I would not widen this to "contains" or match any class in the list, because that is looser than the platform's own choice of the first class that resolves. A different window still opens its own data. A null list still takes the window's class name.

For a window that no longer exists, I drop the cached handle without calling the platform and return 0, which is the same value as `S_OK`. A second close also returns 0. The test should pin several things down. The longer list gets a new handle, and the shorter request then returns that same `h2`. `nOpened` stays at 2, and only `h1` is in the closed list. A second window gets a handle different from `h2`. After the window is destroyed, closing leaves the fake's closed list empty and clears `m_hTheme`. The test name should also change to state the prefix rule.